The HID platform layer reports failures through out-parameters: a bool or null handle plus a separate errno, and a byte count on writes. Every caller has to thread these through and invent its own message, and the result is not a readable error. Open and Write should return one result that either succeeds or carries the errno and a message naming what failed, such as the device path or the write. The queue-length setting should go away. hidraw cannot change its queue length, so the setting is misleading. The simulated bus should keep the same fixed queue size hidraw has.

Today the simulated handle's Write takes written and error by reference and returns a bool. It fails with EBADF when the handle is closed or lacks ReadWrite access, and with ENODEV when the device was lost. On success it sets written to the full size, since the emulator always takes the whole report. TSimHidBus::Open returns a raw unique_ptr, or nullptr with error set to ENOENT or EACCES. SetQueueLength lets a caller change queueLength_, and Push trims the deque to that length by dropping the oldest report.

The platform interface is moving to result types. Write becomes a TResult<void>, and Open returns THidPlatform::THandleResult, whose error carries an errno code and text. THidDevice then builds its messages from that instead of throwing controller error codes. The simulated bus has to follow the same signatures, or it no longer overrides the base. I will build failures with SystemError. For Write the subject is "write". For Open it is the device path, taken from info.DevicePath as a QString. That way the text names the node, and NoteAccess can still read the errno through Error().code.

I am dropping SetQueueLength rather than keeping a no-op. On hidraw the value was only stored and echoed back, never applied, so it promised something the real backend cannot do. The sim keeps a per-handle queue, so a fixed constant of 64 matches what hidraw keeps and keeps the two backends behaving alike. A configurable length in the sim alone would let tests pass on behaviour production never shows. Callers of SetQueueLength elsewhere probably exist and still need a look.

I fold the closed check and the access check into one EBADF test, which comes before the lost check. One edge follows from that order. A closed handle that was also lost gives EBADF, as before. But a handle without ReadWrite access that was lost now reports EBADF where it used to report ENODEV. Write handles are always ReadWrite, so this probably never matters in practice, but the test should pin the order down. The written count disappears along with the out-parameter. The sim always wrote everything, and THidrawHandle now treats any non-negative write as success, so that contract changes for both backends. In Open, opensByKind is still counted before the rights check, so denied attempts stay visible to tests. For the success return I convert to the base pointer explicitly, since the result type probably will not chain the derived-to-base conversion.

Alongside this, the Linux backend, the probe handle, the interface header and THidDevice change in the same way. THidDevice::Make replaces the throwing constructor, and ProbeAccess and NoteAccess take the open result. Everything that used the old bool Write or SetQueueLength still needs checking.

Tests should pin down the following. Write on a closed handle gives EBADF. Write on a read-only handle gives EBADF. Write on a lost ReadWrite handle gives ENODEV. A successful write reaches onOutput and returns success. Open of an unknown device gives ENOENT, with the path in the message. Open with rights None, or with AttributesOnly for any non-None access, gives EACCES. Pushing more than 64 reports keeps only the newest 64.